Several test files define their own copies of the same helpers. Two suites each build a hand-labelled segmentation state from an image and a per-pixel label list, and two other suites each define the same routine that lists a directory tree. The copies are identical apart from the refinement suite, which also prepares refinement. The duplication means a fix or a clarified comment has to be made in several places, and the copies can drift apart. These helpers should live once in the shared test support header, and each suite should keep only what is particular to it.

In the refinement tests, `Labelled` takes a BGR image and a vector of labels. It builds `ImageData` and calls `setUpSegmentation` with one slot per pixel, so it expects `blockWidth` to be 1. It then overwrites the label map, clears and refills `regionPixels` and `regionStats` pixel by pixel in ascending order, calls `listActiveRegions`, and finally calls `prepareRefinement`. Another suite has the same struct without that last call. Separately, two files each define `treeOf`, which walks a directory recursively, collects relative paths, marks folders with a trailing slash and sorts the result. None of this is specific to a single suite.

I plan to move `treeOf` and the base `Labelled` (with no refinement step) into the shared testing header, next to `expectConsistent`. That header then needs `regions/set_up.hpp` for `setUpSegmentation` and probably `regions/greedy_merge.hpp` for `listActiveRegions`. I still need to check which header really declares each of these. Inside the header I spell out `std::vector<std::int32_t>`, because the `Ids` alias is local to each test file. I also extend the comment to say that region statistics are pooled from single-pixel models in ascending pixel order, the way merging leaves them. The tests rely on that, because `absorb` order can affect floating-point results.

The refinement suite needs the extra `prepareRefinement` call. I could add a flag to the shared constructor, but that would push refinement concerns into a generic helper. A small local struct is clearer. It derives from `Labelled`, calls the base constructor, then calls `prepareRefinement(state)`. I call it `Prepared` so the name says what it adds. Because `image` and `state` are inherited, the tests still reach them as `labelled.image` and `labelled.state` unchanged. Only the type name changes at each construction site. The other labelled-state suite just drops its copy and uses the shared one.

One thing to watch is that `EXPECT_EQ` inside a constructor in a header still works. The header must already pull in gtest, since `expectConsistent` uses `EXPECT_EQ`. The same goes for `fs`, `<algorithm>` for `std::sort`, and `<string>`. I need to confirm the header includes them or add them. I should also make sure no suite that includes the header still defines its own `treeOf` or `Labelled` inside an anonymous namespace within `superpixels::testing`. A leftover local copy would hide the shared one at call sites inside its anonymous namespace and keep the duplication, so every copy must go.

Beyond that, the folder-walk fixture and the run-output tests lose their local `treeOf` and pick up the shared one, which they reach through the same namespace. The `Merged` helper in the other suite stays where it is. It is specific to that suite.

There is no change in behaviour, so the existing tests are the check. `ZeroAndUndefinedGainsAreNotProposed`, `TwoPixelRegionLosesOnlyItsFirstPixel`, `StaleMovesAreStillCarriedOut` and `EqualGainsGoToFirstNeighbourInListOrder` should pass exactly as before. They pin the gains, the pending move lists and the tie-breaking order, all of which depend on the prepared state being built the same way. The folder-tree tests should also still compare identical entry lists.